The bench tool only measures the document pipeline: format, outline, counts, load and throughput. When it is built with the utility library, I also want it to print the MD5 and SHA-1 report rows for a file (`quillon-bench digest FILE`) and to base64-encode or decode standard input to standard output (`quillon-bench base64 encode|decode`). That lets those helpers be exercised and timed from the same tool. Builds without the utility library must behave exactly as they do now.

Right now main dispatches on the command word to Load, Throughput and the other stage runners, and anything it does not recognise falls through to Usage. Usage prints the format|outline|counts|load FILE and throughput lines and returns 2. I plan to put the two new commands behind QUILLON_BENCH_UTIL. The include of bench/BenchUtil.h, the usage text and the dispatch all get the same guard. Builds without the utility library then compile the same dispatch and usage text as before. I also avoid linking util code into a pure pipeline benchmark. The command bodies, DigestCommand and Base64Command, belong in their own file rather than inline here, which keeps main a thin dispatcher. In the usage string the conditional lines are adjacent literals, so the closing parenthesis has to sit after the #endif.

For base64 I pass argv[2] as the mode, since the command takes no FILE. How that handler treats a mode other than encode or decode still needs a check, and so does whatever main does when argv[2] is missing, because path is also read from it. The build system has to define the macro and compile the new sources. The digest path probably reads through the new TMappedFile, which refuses non-regular files. Tests should pin down that digest output matches known MD5 and SHA-1 values, that base64 round-trips byte-exactly, and that a bad mode or a missing file fails cleanly.